When a background image is given, encoding is slower than it needs to be. The still picture appears to be decoded and converted to the video pixel format again for every output frame, though it never changes. It should be read and converted once, then repeated for the length of the WAV. The output must still stop at the WAV's length and not run past it. The example-song test should also describe the song's real timeline.

Today `EncodeArguments` feeds the background to ffmpeg as a looped input: `-loop 1 -framerate fps -t duration -i` the background file. The filter graph then runs `format=yuv420p` and the `ass` subtitles on every frame. With `-loop 1`, the demuxer probably hands the image back through decoding and conversion each time, which is wasted work for a static picture. My plan is to read the image once as a plain input, convert it to yuv420p, and repeat the converted frame inside the graph with `loop=loop=-1:size=1:start=0`. I then cut it with `trim=duration=` set to the WAV length. The existing comment notes that `-shortest` alone runs over, so the explicit trim must stay. The white-background branch already makes its colour source at the right length with `d=`. I only move its `[0:v]format=yuv420p` into a shared prefix string, so both branches feed the same `ass` and `[v]` tail.

The example-song test should pin down that the end of the song survives the encode. Its comment still says the last wipe ends at 32.7 s, but it actually ends at 34.8 s, and the page stays up about a second after that. A 36 s WAV and a probe at 35.5 s fall inside that tail. So I lengthen the WAV to 37.5 s and probe at 37.0 s. At that point the last page's text should be gone, which checks both the timing and that the looped background really lasts to the end.